Today, when the guide tool's output goes into a pipe whose reader has gone away, the process is killed by SIGPIPE and does not report the failure. A FIFO put where a checked input should be can also leave the database open hanging. Both should fail with a clear message. Warnings and notes, such as an owner that cannot be given to a written file, need to be printed too. The setup at the top of main should cover all of this.

prepareToolProcess is documented today as doing three things. It removes scratch folders on SIGINT, SIGTERM and SIGHUP. It turns a file-size limit into a write failure instead of a SIGXFSZ death. It removes what killed runs left in the temporary folder. A write to a pipe without a reader still ends the process through SIGPIPE, before we can say "cannot write". The forms now take the notes channel (ToolNotes.h), for example the warning about an owner that cannot be given. The tool opens guides with sqlite3, and the database engine would wait on a FIFO swapped in after the input check. So the setup must ignore SIGPIPE the way it handles SIGXFSZ, turn on note printing, and make the engine open files without waiting, probably a non-blocking open.

The main task in this header is to update the comment so it lists every duty, in the order a reader meets them. The body in the source file still needs a look to match. Tests should pin down three behaviours: writing to a closed pipe gives a reported failure and a nonzero exit, not a signal death; a FIFO given as the guide is refused and does not hang; a note reaches the output.